Test helpers run shell commands in several places, and each one decodes the exit status its own way. Some use WIFEXITED/WEXITSTATUS, while others compare the raw value from std::system against zero. A command killed by a signal should read as a failure the same way everywhere. The tests should share one consistent way to get a command's exit code.

In this header, RunTarnTest builds a shell command that redirects stdout and stderr to the "out" and "err" files. It calls std::system and decodes the status inline, giving WEXITSTATUS when WIFEXITED holds and -1 otherwise. WithoutFileOverride compares std::system's raw return with 0 directly. The Qt helper in the real-Tiled test, the mkdemo repeat test and the ImageMagick screenshot test each repeat one of these two patterns. Because the decoding is copied by hand in each place, it can drift. That is why this file still includes sys/wait.h and cstdlib.

I'm switching every call site to the shared ExitCodeOfCommand helper that the tests now use. It should keep the existing meaning: the exit status for a normal exit, and -1 when the command did not exit normally. With that, the sys/wait.h and cstdlib includes here can go. I still need to check that the helper is declared in something this header already includes, probably the file fixture header that provides FileTest. A test should pin down that a nonzero exit comes back as that exact code and that a command killed by a signal returns -1.